Controls that a skin adds to a tree row currently fill the whole row from the left edge. They overlap the indentation, the folder button and the check box instead of starting where the item text begins. Non-floating added controls should begin after those parts, so deeper nodes shift their extra controls right with their level.

Today CTreeNodeUI takes its layout from CListContainerElementUI. Any non-floating child the skin adds beside m_pHoriz is placed across the full row width, ignoring the indentation. So a control meant to sit next to the item text covers the dotted line, folder button and check box, and it does not move with the node's level. I mean to override SetPos. It will let the base class lay out the row first. Then it finds where the text starts: the left of m_pHoriz, pushed right past the right edge of each visible part among m_pDottedLine, m_pFolderButton and m_pCheckBox. Each other visible, non-floating item gets its left raised to that point plus its own left padding, and is positioned again without invalidating.

This is a post-pass rather than a reworked layout, so the base container's layout stays in charge. It also only ever moves a left edge rightward, never leftward. Hidden parts should not count, which matters when the folder button or check box is hidden. Floating controls keep their own positions. The header comment needs updating to say this. A test should check that an added control starts after the check box at two levels of depth, and that a floating control is left where it is.